Hole set-up still speaks in bare numbers. It draws "menu image 1", plays "effect sound 6", starts "hole wave 0" and sets game state 2, with local constants or inline comments explaining what each means. Each of these numbers is easy to get wrong when editing. The set-up code should name the loading picture, the loading loop, the ambient wave and the title-card state directly. Behaviour and replay checksums must not change.

HoleInit keeps a private kMenuLoading = 1 and kSoundLoadingLoop = 6. It calls BackgroundWave(0) for the ambient loop and assigns s.gameState = 2. The only record of what state 2 means is a comment on the uint8_t field in the session header. The catalogue header now supplies MenuImage, EffectSound and HoleSound. GameState becomes an enum class whose values are fixed because they are hashed into replay checksums, so kTitleCard stays 2. TMain gains overloads of Sound, BackgroundWave and DrawCentred that take these enums and forward through ItemIndex. I'll delete the local anonymous-namespace constants and pass MenuImage::kLoading, EffectSound::kLoadingLoop, HoleSound::kAmbient and GameState::kTitleCard instead. I prefer the typed overloads to simply moving the int constants into a shared header, because the compiler then catches a menu index passed where a sound belongs.

The frame code that compares gameState against 0, 1, 2, 3 and 4 has to switch to the enum in the same step. Tests that compare s.gameState with 2 or index sounds.Items[6] and bgsounds.Items[0] need the same update. I should confirm that ItemIndex maps kLoadingLoop to 6 and kAmbient to 0. The tests should pin down that the loading loop is looped and stopped, that the ambient wave loops and plays, and that the state after set-up is kTitleCard.